The host-contract test file has drifted from the project's formatting style. Several expectations run past the line limit, such as the mcp_call_tool argument list and the Agent and McpServerEntry record checks, and the command-to-result table is padded into hand-aligned columns that the formatter would not keep. The code that records each member's shape, which these tests exercise, also writes the same push-and-recurse step twice, and its comments describe things imprecisely. Please tidy both so the formatter leaves them alone and the code reads plainly. Nothing the contract reports should change.

In the test, every assertion is already correct. The problem is only layout. The mcp_call_tool vector and the two single-record checks on Agent[3] and McpServerEntry[3] are each one overlong line. The results array pads entries with extra spaces to form columns. I will wrap the long calls so the json::parse argument moves to its own line and the vector literal breaks after its opening brace. I will also collapse the column padding to single spaces. The expected strings and the order of the pairs stay exactly as they are, so the test still checks the same contract.

The tests cover add_member on the record-shape side. Today it has two paths. For a std::optional written with WhenAbsent::LeftOut, it pushes a shape using the value_type's contract type with optional set to true, calls add_record_shapes<T>, and returns early. Otherwise it pushes the contract_type<T> shape with optional set to false, then makes the same add_record_shapes<T> call. I will build one MemberShape up front, overwrite it in the LeftOut-optional case, and then push and recurse once. I am keeping the recursion on T, the optional itself, and not on value_type, because that is what both paths do today. Any change there could alter which nested records get registered. The only case that changes the result is an optional left out when absent. An optional written as null keeps its full type and is not optional. Since I use std::move on the shape, I will include <utility>.

I also want the comments to be accurate. The member comment should say that a left-out member may be missing, while one written as null is always present. The contract_type comment mentions Result, but the function probably no longer deals with it, so I will drop that clause after checking. The existing Agent.enabledTools case, "string[] | null" with optional false, already pins the null-written branch. I should confirm that some record also covers a left-out optional, so the refactored branch stays tested.